When exporting sections with every box naming a file to write left unticked, the export goes ahead and asks for a file even though nothing will be written. The user should be warned up front which box to tick, before any file is asked for.

Today OnExportSections takes the selected page and goes straight to the file chooser. The engine only writes a file when the page's first option is ticked, or on the latitude page when the auto generated longitude box is ticked. With neither ticked, the user picks a file and then gets nothing. The existing empty-export test only covers exports that write nothing because of what the sections hold, with the "Section points" box ticked or not. This case is different: the sections can hold anything, because the missing tick is the cause. So I check the ticks rather than the section count.

I add a small predicate over the page and options, and a per-page noFile message in SectionExport. The message names the boxes that page offers. The check has to run before the chooser and before any save check. The test unticks box (0,0) on the latitude page, clicks export, and expects exactly one message containing the latitude wording. It also expects no new entry in chooser->asked.